A settings file that is too large is quietly treated as unreadable, and the user is never told why their settings did not load. Give settings, set and spectrum files a size limit. When a file is over it, refuse it from its size alone, using almost no memory, and tell the user the file and the limit. For the settings file the limit is 1 MB.

Right now the dialog test loads settings from a missing path and from a folder, and for both it expects an empty folder list. When reading fails for size, the settings reader only reports Unreadable, so the dialog has nothing specific to tell the user. I want ReadSettingsFile to return a refusal reason through an optional out parameter. It checks the file size before reading anything, and LoadSettings shows that reason in a warning. The wording I'm aiming for is the path, a newline, then "could not be read (larger than 1 MB, the limit for the settings file)." Checking size up front is better than trying to read and hitting a memory failure, because it costs almost nothing and lets the message name the limit.

The boundary matters. A file of exactly 1 MB must still be read, and 1 MB + 1 must be refused. In the dialog test I resize the existing settings path to one byte over the limit. I expect the list to be empty, exactly one message with caption "Warning", and that text. Before that, the missing and folder cases should produce no message. The set and spectrum readers probably need the same out parameter with their own limits. Set files should give 1 GB in the set-file message, and the browse scan should still say nothing.